The UDP client reports only a datagram's bytes and sender. It cannot say when the datagram actually arrived. That matters for the SNTP and NTS clients, which must relate the server's reply to the local clock. Any delay between arrival and our reading the packet skews the result. Each received datagram should carry its arrival time as wall-clock seconds since 1970, taken by the kernel where possible.

Today Receive uses QUdpSocket's pendingDatagramSize and readDatagram. An oversized datagram is dropped and raises EMSGSIZE. The moment of arrival is lost, because the socket hands over no arrival stamp, only the bytes. Reading the clock ourselves after Receive returns would include scheduling and coroutine latency, which is exactly the error the time clients want to avoid. So in SetActive I ask the kernel for SO_TIMESTAMPNS on the socket's descriptor, and I fail activation with KelvorError if that setsockopt fails.

Receive then reads past Qt with a recvmsg helper that returns the sender, the size, the MSG_TRUNC flag and the SCM_TIMESTAMPNS stamp. Truncation still raises EMSGSIZE. The sender's port is only decoded for AF_INET. When no stamp comes back, I fall back to the current real time, and the header comment should say so. Datagram gains arrivedRealTime. The NTS caller probably needs to pass it into its offset calculation. Tests should pin down that the stamp is filled, that the fallback applies when the stamp is absent, and that oversize datagrams still raise.